When a very large text is put into the rich edit view, for example the code generated from a big table in the converter page, the window freezes for a long time before anything shows. This happens even though long texts are already meant to go in piece by piece with repaints in between. The whole text is converted and copied in one step first. That stalls the window and briefly doubles the memory in use. Long texts should appear without that up-front stall or whole-text copy, and the window should keep painting from the very start.

Today syncContent converts the whole std::string shownText_ to a QString with toQString, then replaces CR LF with LF across all of it, and only then decides by size whether to call setPlainText or fillInPieces. For a text over the 1 << 20 threshold, that conversion and replace are one long uninterrupted step before fillInPieces starts. They also hold a second full copy of the text. fillInPieces itself slices the QString into 1 << 18 pieces and bumps the end past a high surrogate so pairs are not split.

I will have fillInPieces take the UTF-8 std::string and do the conversion one piece at a time. Each piece becomes a QString through fromUtf8, gets its CR LF pairs turned into LF, and is inserted. To keep UTF-8 sequences and CR LF pairs whole, a piece ends just after the first '\n' at or beyond start + kPiece, or at the end of the text. A '\n' byte never falls inside a multibyte sequence, so cutting there is enough. I could keep converting up front and only slice more cleverly, but that leaves both the stall and the doubled memory.

One side effect is that a piece can grow past kPiece when there are few line breaks; at worst the whole tail is one piece. Texts at or under the threshold keep the old path, converting and replacing inside the else branch. I also want one processEvents call right after the override cursor is set, so the wait cursor paints before the clear and the first insert. Other parts of this work, like progress while splitting lines and responsive joining in RichEdit::setLines, belong to other files. A test should check that a long text with CR LF pairs and multibyte characters straddling the 1 << 18 boundaries comes out with LF only and no broken characters. It should also cover a long text with no newline at all.